The initializer for the kLogKeywords table is not laid out the way the project's formatter would lay it out. Running the formatter over this file therefore produces churn. The table should be reflowed to match the formatter's style, with the same 22 keywords in the same order and no change in behaviour.

Right now kLogKeywords is a 22-element array of const char* const. Its initializer starts on the declaration line and continues in hand-aligned columns, six entries per line. The column widths are uneven: "MEDIAPLAYER" breaks the alignment on the third row. This does not match what the automatic formatter emits, so any formatting pass rewrites the block and adds noise to unrelated work.

I'll reformat the initializer the way the formatter wants it. The opening brace stays on the declaration line, and the elements go on indented continuation lines, packed up to the column limit and aligned in columns. I'll keep the hard-coded size of 22 and check that the element count and order stay exactly the same, from "HOST" through "HMS". Code that indexes into this table probably depends on the order. No behaviour changes, so no new test is needed. At most, an existing check that the formatter reports no diff for this file would confirm the result.